After a power cut partway through making a change whole, reopening the database can reject or mishandle a table. The change's rows survived but its own finished mark was lost. The header still shows the table's earlier mark, from before the change. That earlier state was properly finished and should be accepted as a valid mark, not treated as unknown.

FinishedAfter builds the set of marks a change may leave once complete. It gives each of the change's own tables a mark at redo.Stamp. From the earlier marks it keeps only those for tables the change does not touch. So for a table the change wrote, the only acceptable mark is the new stamp. But the writes are not atomic against power loss. The rows can reach disk while the new mark is lost, and so is the release of the previous mark. The header then shows the table's mark at its stamp before the change, t.StampBefore, and recovery finds that mark missing from the allowed set.

I want to keep, besides the new mark, an earlier mark for one of the change's own tables when its stamp equals that table's StampBefore. I exclude the case where it also equals redo.Stamp so the new mark is not listed twice. Marks of the change's tables at any other stamp stay dropped. A test should cut power after the rows are written but before the mark is updated. It should check that the old mark is accepted while a stale, unrelated stamp is still refused.